Paired reads get the wrong pair name when a read's name is already the bare first word of its header. Stripping the header a second time can, probably, drop a leading '@' that really belongs to the name. The pair name and the different-names error should keep the name intact, removing only a trailing "/1" or "/2".

In `next_pair` and `next_mate` I pass `read.name` to `mate_name`. Its declaration says it takes a whole FASTQ header and returns the first word without a leading '@' and without a trailing "/1" or "/2". But `read.name` is probably already that first word, so the header treatment runs twice. A name that itself starts with '@' would then lose that character. That changes `pair_name_`, the name written for both mates, and the name quoted when `name_check_` rejects a pair. What I actually need here is only the suffix rule. So I am adding a small inline `without_mate_suffix` next to `mate_name`. It removes the last two characters only when they are '/' followed by '1' or '2'. I prefer this to giving `mate_name` a flag, because that function is for raw headers and has other callers.

Edge cases: a name that is exactly "/1" becomes empty, and the existing fallback to `first_.count()` still covers it. "x/3" and names shorter than two characters stay as they are. A test should pair "@r/1" with "@r/2" and expect the pair name "@r". It should also check that the mismatch message quotes the mate's name with only the suffix removed.